The marquee always scrolls at one fixed speed and one fixed text size, and it always stops while the pointer rests on it. Owners of the view cannot tune any of this for their layout or for users who find the motion too fast, the text too small, or the hover pause unwanted. Owners also have no way to learn which quote is passing the middle of the view, so they cannot name the view after it for screen readers. Assistive technologies currently see only an unnamed filler. The speed, the text size and the hover pause should be adjustable. The owner should be told whenever a different segment reaches the middle. The view should show up to assistive technologies as a label.

Today `advancedOffset` moves the text by `step * -scrollSpeed`, and `scrollSpeed` is a fixed 45 pixels a second. The constructor hard-codes `font.setPixelSize(14)`. `updateLink` stops the display link whenever `pointerInside` is true. `segmentAtMiddle` can be asked which segment sits under the middle, but nothing tells anyone when that answer changes. The need is simply that all of this is frozen.

I'm keeping `scrollSpeed` as the default and adding a member `pixelsPerSecond` that starts at it. `advancedOffset` gets an extra `speed` argument that defaults to `scrollSpeed`, so existing callers and tests keep their meaning, and `updateOffset` passes the member. Changing the speed only stores the value: the offset stays where it is and the next tick uses the new rate. A speed of zero makes the text stand still. For the text size, the 14 becomes a named `defaultFontPixelSize`. Setting a new size goes through `setupText`, because the measured width and layout depend on it, so the text restarts from the left edge. Setting the same size returns early and does not reset the text. The hover pause becomes a `pausesOnHover` flag folded into the `updateLink` condition. The setter calls `updateLink` straight away, so a pointer already inside takes effect at once. `updateLink` already resets `lastTime` when it restarts the link, so turning the pause off while hovering does not cause a jump.

For telling the owner about the middle segment, I cache the last reported segment in `middleSegment`, starting at -1, and emit `segmentAtMiddleChanged` from a `followMiddle` helper only when the value differs. Otherwise it would fire every tick. A resize moves the middle, so `event` calls it on `QEvent::Resize` once there is text. The tick and the arrival of new text probably need the same call, and I still need to check those paths. For assistive technologies I install, once, an accessibility factory that exposes `MarqueeView` as `StaticText`, so the owner can set its accessible name from the signal.

Tests should pin down the following. `advancedOffset` with an explicit speed scales the step and still wraps at `-textWidth`, and the default matches `scrollSpeed`. Same-size font calls don't reset the layout. With hover pausing off, the link keeps running while the pointer is inside, and switching it back on stops the link. The signal fires once per change, not once per tick.